A weapon object has no way to take its appearance from a model file. Callers that want a weapon to look like a given model must load and copy it themselves. Weapons should be able to adopt a model file's contents directly, using the world's material types. A file that fails to load should leave the weapon unchanged.

Right now CPWeaponObject can be initialised from parameters, which may pick up a launch sound through g_soundCache, and can copy prototype fields to a clone. Nothing in it turns the object into a copy of a model file. I want one small member that takes a file name, loads it through g_modelLoader into a CPPtr<CPGameObject>, and then calls CopyFrom on the result. The loader call takes a value of 20, which the header comment describes as the start of the world's material types. I'll pass that in directly rather than add a parameter, since every weapon model should use the same numbering.

There are two failure paths, and both should leave the object untouched. If g_modelLoader is null, the member returns at once. If LoadModel leaves the pointer empty, CopyFrom is skipped. This needs the CPModelLoader include. A test should check that a bad file name, or a missing loader, changes nothing. It should also check that a good file makes the weapon match the loaded model.